Completed timetables are written out exactly as the search produced them, and teachers often end up with gaps between lessons. Users want an option that reworks each finished timetable toward fewer teacher gaps, under the same placement rules, before its page is written.

Right now RunOptions holds only the placement settings. RunContext gives the search a writer, a clock and an attempt hook, and completion goes straight under completion_mutex to WriteSolution. Nothing gets a chance to touch the timetable between finishing and writing. I am adding a fewer_gaps flag to RunOptions next to the other rule switches, so the settings layer can pass it through ToRunOptions. I am also adding an optional improve_timetable callback to RunContext. It takes the timetable by reference and returns whether it changed it.

I want a callback rather than having the solver call the improver directly. That keeps the solver free of gap logic and lets the engine own the improver per worker, with its own split random stream. The callback runs before the completion lock is taken, so slow reworks happen in parallel. Complete should keep the searched timetable so the engine can fall back to it. It needs that when the verifier refuses the rework in finished mode, or when the rework repeats an earlier solution. Tests should check that without the callback the output is unchanged, and that a refused rework writes the searched timetable.